When a birth has daylight saving in force, the planet positions are computed for a universal time one hour off. The Moon and the ascendant already take the daylight hour into account. Planet passes should use the same universal time, so that one chart stays consistent with itself.

PlanetMomentOf fills a PlanetMoment and copies birth.ZoneShiftHours into zoneShiftHours unchanged. UniversalMinute then adds that shift to the clock time, hours first and then minutes. It uses calendar arithmetic so the date rolls over, and its comment says daylight saving does not enter. So with birth.Dst set, the planets' universal time sits one hour later than the time used for the Moon and the ascendant. With the tick set, the clock runs an hour ahead of the zone, so universal time lies an hour further back.

I fold the hour into zoneShiftHours when the moment is built, by subtracting one when birth.Dst is set, and cast back to int16_t. I do this rather than make UniversalMinute look at a flag, so PlanetMoment carries a single shift and every caller agrees. Both overloads need a check: the own-clock one and the reference-sunrise one. The comments on the field and on UniversalMinute need updating too. A test should pin down that a Dst birth gives a planet universal time equal to that of the zone's daylight row, including a case that rolls the date back.